The statement cutter splits a line of commands at ";" but misreads several SQL forms inside searches. A "#" in the condition that nothing closes runs past the "]". A literal after a leading comment, a parenthesis or WITH, or written as E'...' or with dollar quotes, gets cut at its ";", so text meant as data runs as a statement. A condition, quote or literal left open just takes the rest of the line, and the list still reports success. Such a line should be refused whole, with a message naming what stays open and where, and the next line should still run.

Today CutStatements returns pieces carrying begin, end, an unclosed flag and an in_password flag, and nothing else. A search is recognised only in a narrow shape. After the condition's "]", brackets are plain SQL text, which is why "[N;M]" is currently cut at its ";". Inside the condition a "#" always opens a span, so "[T = c#]" swallows the "]" and everything after it. An open double quote only marks its piece unclosed. Whatever the cutter cannot close quietly absorbs the rest of the line, and the runner treats the line as fine.

The cause is that the cutter reads one dialect loosely, while the databases served read the same text differently. My plan is to recognise a search by its first word after blanks, comments and opening parentheses, and to treat a leading WITH the same way. Inside a search the cutter needs to know E'...' with backslash escapes, plain literals where a backslash escapes nothing, dollar quotes whose tags match case-sensitively ($q$ is not closed by $Q$, and $1 is a parameter), backtick names, and bracket names after the condition. A "#" in the condition opens a span only if another "#" closes it before the condition's "]". Otherwise it is a character of its word.

I could pick one database's reading and cut by it, but that leaves the other reading free to see a statement boundary where the cutter saw none. So for each ";" that would end a search, I check whether any database served reads it inside a literal or a quoted name. If one does, the line is refused. Backtick names show the split: SQLite reads `x'` as a name, while PostgreSQL sees a quote there that opens a literal. When every reading agrees, as with `a"b` next to [y"], the cut stands. Leaving a literal, quoted name, condition or condition quote open at the line's end also refuses the line. An open block comment refuses nothing, because a comment cannot turn into a statement.

Each piece therefore gets a refusal string, empty when the piece may run. Every piece on a refused line carries the same text, and pieces on the next line carry none. The message has to say what stays open, which character opened it, the column, and which character would close it. It ends with "nothing of this line was run". In the test line the quote sits at column 42 after "SET GROUP G;" and a tab. That means the column counts every character from the line's start, tab included, and the first character is column 1. With a CR LF line end, the stretch between CR and LF comes out as an empty piece that is not refused, and the following line is cut as written.

Other code has to move with this. The search server's split in the command tree must read a lone "#" the same way and report an unclosed condition quote with the same wording. The runner must log the refusal as the line's error, fail the list, run none of the line's statements and go on with the next line. The random line generator that compares cutter and server probably needs the new leading forms, backtick names and quoting forms so the two stay in agreement.

The cut cases should pin down several things. A bracket name after the condition holds its ";". A lone hash, in one term or in two, does not end the condition. A closed hash span does hold its ";". Searches behind a comment, a parenthesis or WITH keep their literals whole. E'...', plain backslashes, dollar quotes, parameters and backtick names each behave as their database reads them. The cross-database refusals need cases of their own. Every unclosed form should refuse its line, while an open comment refuses nothing. One separate test should check the exact refusal text and that it is shared across the line's pieces and not carried into the next line.